Reading a large mbox whose messages are split only by "From " separator lines is slow. In the usual case most of the body is base64 or long text lines, yet every line is still looked at and appended one by one, and skipping a body searches with plain memmem. I want this scanning to be much faster while producing exactly the same messages, sizes, unquoting and separator handling as today. That covers over-long lines, window edges and a blank line that may belong to the next separator. It should also keep working on machines without AVX2 and on non-x86 builds.

Right now `body_by_separators` walks the body strictly line by line. It peeks a line, checks it against `looks_like_from_line` when a blank is held, and hands it to `append`, which may unquote it. `skip_body` finds each candidate separator with `memmem` on the window and then asks `blank_line_ends_at` whether a blank line ends there. Both paths pay per line or per byte even though nearly every line in a real body is neither a "From " line nor a quoted one. For such a line the separator rule and the unquoting both do nothing.

I want two things. The first is a substring search that beats memmem for this file's needles, "From " and "\nFrom ". Both end in a space, and in base64 or long text a given byte followed by a space k - 1 bytes later is rare. So I compare the needle's first byte at each position and its last byte k - 1 positions later, many positions at once, and only run a full `memcmp` where both match. Because the ends are already known to match, that check covers just the middle k - 2 bytes, which is why the needle must be at least two bytes long. The binary is probably built for baseline x86-64, so AVX2 cannot be assumed. I check it once at run time with `__builtin_cpu_supports`, run 32-byte blocks when it is there, and then let an SSE2 loop, which every x86-64 has, carry on from wherever the wide loop stopped. A scalar loop finishes the tail and is the whole search on other architectures. The block loops pass their position back by reference so that no byte is checked twice and none is skipped.

The second is a bulk step in `body_by_separators`. While no blank is held, I find the first "From " in the peeked window that starts a line, possibly after a run of '>'. At offset 0, "starts a line" means `line_start_`. Everything before that line is plain. If there is no such line, I stop after the last newline, since the next line is not known yet. I then back off one more line, because the line just before the limit may be a blank one that belongs to a separator. Those bytes are added to `out.size`, appended raw when collecting, consumed, and `line_start_` becomes true. The rest is left to the existing line-by-line code. I still need to confirm that `append` does nothing else to a plain line, so that appending raw bytes gives the same result.

The bounds need care. The block loops require i + k - 1 + 32 (or + 16) <= n, so the tail load never reads past the text. A `from` beyond the text must return npos without underflow. A window with no newline, or a limit below 2, yields 0, which falls back to the line path. When `line_start_` is false, the window starts inside an over-long line, so text before the first newline cannot start a "From " line.

`skip_body` switches from memmem to the new search, with the same stop offset and npos in place of a null pointer. The search and the bulk-step method need declarations in the header, and the header should state the two-byte minimum.

The test should compare the search with memmem exhaustively. That means both needles, text lengths up to just past two 32-byte blocks, the needle at every position, and `from` values of 0, the hit and just past it. It should also cover near-miss decoys such as "From", "Fro  " and "F    ", which match the first byte, or the first and last bytes, without matching whole. That pins down block edges, the handoff between loops, and the text's end.